Today the station store can give the highest product ID, but it has no way to get the highest ID in the message dictionary. Code that numbers new messages needs that value. It also needs an empty dictionary reported as "no value", not as zero.

StationStore already answers highestProductId by running MAX(ID_TOB) over TOBAP through a lazily prepared statement kept in maxProduct_. It returns nullopt when there are no rows or when MAX yields NULL, which is what an empty table produces. The message dictionary, the MESSAGES table, needs the same lookup. Probably new message records want a next ID, for example from an onNewRecord hook on the dataset. I am guessing at that caller, and it still needs a look.

I'll mirror the existing pattern rather than add a generic "max of column" helper. The lookup gets its own cached statement, maxMessage_, and its own SQL constant, "SELECT MAX(ID) FROM MESSAGES". It keeps the same NULL check, so an empty table gives std::nullopt and not 0. A test should pin three cases: an empty MESSAGES returns nullopt, a populated one returns the largest ID, and repeated calls reuse the prepared statement without error.